The level dialog is getting a "Solución única" box so that new games have exactly one solution. The command-line `generar` command has no equivalent, so scripted or batch-generated puzzles can still have several solutions. Users want a `--unica` option on `generar` that behaves like the box, and they want its help text to explain what happens when the level's number of empty cells cannot be reached.

Today kAyudaGenerar describes `generar [--nivel 1-5] [--tics N] [--cantidad K]` and says that each game is created like "Nueva partida" from the level and the seed and written as one JSON line. Nothing there mentions uniqueness. The GUI gains VariablesJuego::Solucion_Unica and a check box in the level dialog. With it set, a new game does not empty a cell if emptying it would leave more than one solution, and it can end up with more givens than the level asks for. The CLI should offer the same choice and the same fallback. I name the option `--unica` and add it to the usage line.

The help needs to state the edge case plainly. When the level's count of empty cells cannot be reached, the game keeps more givens, and the JSON field for the number of fixed cells shows how many. The parsing and generation side of `--unica` still needs wiring elsewhere. A test should check that `--unica` output always has exactly one solution and that the same `--tics` value stays reproducible.